Code that works with the bank tables has no simple way to get every bank's program names or mix names as one per-bank list. It has to walk all 21 banks and each slot itself. Provide whole-table program and mix name lists, in the same [bank][slot] shape the factory name lists already use, so callers can compare or display them directly.

Right now this file builds only factory name lists from ModelTables. It loops over preset banks and pushes presetMixName and the matching program names into the FactoryNameLists structure. For the live bank tables, BankTables exposes BankProgramNames(slot, bank) and BankMixNames(slot, bank), but nothing collects them per bank. Note the argument order: slot comes before bank. I'll add programNameLists and mixNameLists that return BankNameLists sized BankCount. Each bank will hold ProgramsPerBank or MixesPerBank entries.

The two functions differ only in slot count and accessor, so a small templated helper in an anonymous namespace, taking a lambda, avoids duplicating the nested loop. The header needs a forward declaration of BankTables, and this file needs the bank_tables include. A test should check that every bank is full length even when its bank was never loaded, and that each entry matches the accessor called with (slot, bank), so a swapped argument order gets caught.